In the adjustments grid, typing text that is not a number into the Amount cell quietly stores 0. Such text should be refused, with a message naming Amount and its range. Amounts pasted with the thousands separators the program itself writes, such as "1,250.00", should be accepted as that figure.

Today AdjustCellValue turns any unparsable Amount text into 0.0, and the existing test even expects that. A typo therefore becomes a real zero adjustment with no warning. The fix is to have the conversion return NaN when the text is not a figure, so the range check downstream refuses it as it would any out-of-range value. I prefer this to adding a separate "invalid" flag because the refusal path already exists; NaN fails every range comparison and flows through it. The expense grid probably gets the same treatment, where text like "ABC", "1e308" or "5\n7" should also come out as NaN.

Values with separators need care. "1,250.00" must parse as 1250, so parsing has to accept the program's own grouping and still reject junk. The test should pin down four things: "abc" gives NaN, AdjustCellRefusal for "abc" returns "Amount must be a figure from 0 to 99,999,999.99.", "1,250.00" gives 1250, and plain "40.5" still works. The test file needs <cmath> for std::isnan.